The properties grid and the graph can go stale when the current solution changes in a way the main window never handled. A better candidate can push the selected solution out of the fifty kept, and reading a list also changes which solution is current. In those cases the panes can still show a solution the list no longer holds, and the commands are not updated. Whenever the current solution changes or leaves the list, the grid and graph should show the new one, or nothing, and the views and controls should follow.

Today the main window calls FSolutions->UpdateViews() by hand after each user path it knows about: selecting the first solution, picking a row in the list view, deleting the selected row, and clearing all. Inside TMechanismList, though, Current is assigned directly in Select, Unselect, Clear, Delete and Read. Any change that doesn't come through one of those window handlers leaves the grid and graph showing a dangling or outdated mechanism. AddCandidate pushing out the last of fifty is the clearest case. Adding more manual UpdateViews calls would keep chasing paths. So I'll route every assignment of Current through one private SetCurrent. It returns early when nothing changes and skips the refresh while the list is being destroyed. Otherwise it calls UpdateViews and then an OnCurrentChange callback. The window sets that callback to RepaintSolution and UpdateControls.

In the window, the explicit UpdateViews calls then become redundant and I'll drop them. The existing RepaintSolution and UpdateControls calls I leave alone, since repeating them is harmless. Clear must reset Current before the items are freed so the views never point at freed memory. A test should walk every path: pushed out, deleted, selected row deleted with the next one following, the only row deleted, cleared, unselected, another selected, and a list read. For each, it should check the grid cells, the graph sample count, and that the callback fired.